The cost statement query picks its part kinds, extra lines and labels by comparing raw organisation numbers (5, 10, 11, 14–17, and 13 for the own layout). Which organisation gets which lines is scattered through the SQL builder as magic numbers, so adding or adjusting an organisation means editing this code and reading number tests. The cost statement should ask the organisation's profile what it needs: which kinds count as direct and total, and which extra lines and labels appear. The generated SQL for every existing organisation must stay exactly as it is now.

Today `StandardOrJudgeWay1` takes `bool jwt1, int org` and derives flags `o5`, `o11`, `o14` (for 14, 16 and 17) and `o15`, plus an inline `org == 10` test. It starts from default direct kinds (0, 7, 11, 17, 19, 20) and default total kinds (0, 4, 5, 6, 7, 11, 17, 19, 20, 21), then overwrites them organisation by organisation. The same flags decide the extra cost added to the third subtotal, the kinds summed in "[계]", the 안전관리비 and TAB lines, the provisional lines for organisation 10, the block for organisation 11, the "[도급금액]"/"[도급비계]" label and the client-material label. `CostStatementSql` passes an `int iOrgNo` through, and the own-layout branch is called `Org13`.

The problem is that the knowledge of "what does organisation N want" lives in this SQL builder as number comparisons, while the project already has a `TOrgProfile` that answers such questions for other exports. I want this file to take `const TOrgProfile&` and ask it: `CostDirectKinds()` and `CostTotalKinds()` for the kind lists, and predicates for the line groups. Reading the flags by what they cause rather than by who has them gives `CostLinesWithQualityCosts` (the old `o11`), `CostLinesWithSafetyAndTab` (shared by `o14` and `o15`), `CostLinesAsContractAmount` (the `o14` labels), `CostLinesWithSuppliedMaterials` (`o5` and `o15`) and `CostLinesWithProvisionalSums` (organisation 10). I could instead have added a single "cost variant" enum on the profile, but the code already treats these as overlapping, separate effects, so independent predicates map more directly. Judge way type 1 keeps its own fixed lists, and the profile is asked for kinds only when it is not in play. That means `Kinds` needs to take a `std::vector<int>` so that both a literal and a profile's list can feed it. The existing braced calls still convert to a vector.

The tricky part is the safety line. Before, `jwt1 || o14` added it filtered by `kind9 > 0`, and `o15` added it unconditionally. With the new flags, organisations 14, 16 and 17 have both safety/TAB and contract amount, while 15 has safety/TAB without it. So the filtered line goes to `jwt1 || (safetyTab && contractAmount)` and, as an else branch, the unfiltered one goes to `safetyTab` alone. The old `o14` and `o15` never overlapped, so the else keeps the same output. The client label keeps its order: supplied materials first, then contract amount (or judge way type 1) overrides it with 사급자재대. The subtotal extra and the '9' added to the "[계]" kinds follow `safetyTab` where they used to follow `o14 || o15`.

One thing to be aware of is that the predicates are now independent. A profile could, in principle, report contract amount without safety/TAB, which would give the contract labels without a safety line. No existing organisation does that, but the profile's answers for 5, 10, 11, 14, 15, 16 and 17 must reproduce exactly the old kind lists and flag combinations. I rename `Org13` to `OwnLayoutSql` and the enum value to `TCostLayout::OwnLayout`, since the layout, not the number, is what matters. The comment on `TScope` needs the same wording.

Elsewhere, the header that declares `CostStatementSql` and `TCostLayout` needs the new signature and enum name. Every caller that passes an organisation number, or picks the layout by `org == 13`, still needs a look. The profile needs the new member functions with lists matching the old literals.

A test should build the SQL for the standard layout with a profile for each of 5, 10, 11, 14, 15, 16, 17 and one ordinary organisation, and compare it against the text the number-based version produced. It should pay particular attention to the direct and total kind lists, the 안전관리비 line's `WHERE` for 14, 16 and 17 versus 15, the TAB line, and the two labels. It should also check that judge way type 1 output does not vary with the organisation.